When several tool windows are opened one after another over the main window, a window without a place of its own can open on exactly the spot of one already open and hide it, or stand partly off the screen's free area. Each tool window should open where the user can see it: no two with their upper-left corners on one point, and each wholly on the screen's free area. Windows that already have a proper place must keep it: the marker manager at the chart's upper right, the object information window in the main window's lower right corner.

Today a tool window with no position of its own is left wherever the window system puts it, and the settling check then only pulls its frame inside the screen. Nothing keeps it clear of windows already open, so two such windows can open with the same corner and the later one hides the earlier. Before a window exists on the screen its frame margins are also unreliable: Qt reports the frame a pixel short of the client area. Any placement computed from those margins is therefore slightly off.

Relying on the window system does not work. Its choice differs between platforms, and on the offscreen platform the tests use it gives no cascade at all. The placement code already computes frames inside the free area, so I place owned windows there too. A modal window is centred on its owner, as a dialog opens. Any other window goes one cascade step down and to the right of the owner's corner, then to the next free place, judged against the corners of the open windows. I leave windows that already have a position (WA_Moved), maximized or full-screen ones, and pop-ups, tips and splash screens alone. That keeps the marker manager and the info window exactly where they put themselves.

Edge cases sit in the cascade itself. The wanted corner can lie past the area, so it is moved inside first. At the bottom right the cascade has to turn back up. When the whole cascade is taken, the next one starts beside it. A frame as large as the area has only one place. With no screen, the wanted corner stays unchanged. These cases belong in table tests of the pure corner function.

In this test file I pin the whole behaviour down with a real main window. I build a Form1 at its first-start size and show it. Because the offscreen screen is only about as wide as that size, I shrink the form so its frame fits the available geometry and move it to the area's top-left. I assert the frame lies inside before going further. Then I open every tool window in turn: FrmPoint through Dispatch("mnuPoint"), as the menu does, and the rest through ShowToolWindow. I process events after each and find the window again with FindToolWindow.

For each window I check that it is visible and that its frame lies within the area. I also check that no earlier window's corner lies within 16 px of its own both across and down. Finally I pin the fixed places. The marker manager's right edge equals the main frame's right edge, and its top equals the global y of Picture1's origin. The info window's bottom-right corner equals the main frame's bottom-right. This test needs the Form1 and ChartWidget headers plus QScreen, cstdlib and vector.